When the unit system changes, the common table-browser window does not react. Its unit-bound display keeps showing values in the old units until something else refreshes it. It should update itself as soon as the unit system changes, as the unit statics and edits are meant to.

CTBCommon already has a virtual UnitChanged(). It exists to make the window show values in the current units. The framework body has no unit-bound column, and derived browsers probably override it. Nothing ties that hook to a unit-system change, though. The unit-following interface in db/DBUnitsFollow.h, IDBUnitsFollower with FollowUnits(const CUnitCtrl&), is being adopted by CTextUnit, CStaticUnit, CEditUnit and CCmdNumberFields. CTBCommon has to join that mechanism, or browsers stay stale.

The simplest fit is to inherit IDBUnitsFollower alongside CTBBrowserWndEx and implement FollowUnits by calling UnitChanged(). Because UnitChanged is virtual, every derived browser's existing override runs with no per-class change, and the "before" CUnitCtrl can be ignored. A browser re-reads its records rather than converting shown text. I still need to check how followers get registered and notified. I also need to check that no derived class already has a member named FollowUnits. A test should switch the unit system and confirm that a derived browser's UnitChanged override runs exactly once.